Typing a wave dash, minus sign, double vertical line, cent, pound, not sign or em dash from a Linux input method or a web page turns it into "?" when text is converted to code page 932, though the code page holds these characters. They should be kept. Callers should also be able to tell the user which characters were lost.

Today FromUnicode looks each UTF-16 unit up in the fromUnicode table built from iconv. It pushes "?" and sets a single lost flag for anything missing, and for surrogate pairs beyond the BMP. Input methods give U+301C, U+2212, U+2016, U+00A2, U+00A3, U+00AC and U+2014, but code page 932 maps its own codes for these to other code points, such as 0x8160 decoding to U+FF5E. So the reverse table has no entry for them. Once the iconv pass is done, I will fill these seven in with their codes, and only where the table still holds -1, so a real mapping is never overridden. Decoding stays one-way: ToUnicode of 0x8160 still gives U+FF5E.

For reporting, I will add an overload that takes a QString* and collects each character that became "?" once, in order, with surrogate pairs kept whole. The bool overload will wrap it and set lossy when anything was collected. The tests should check the seven codes, the unchanged decode, the deduplicated list, and that U+301C no longer sets lossy.